After a main firmware update, the simulated board comes back on its own after the re-enumeration delay. If the host has not yet read the board's answer to the finish command, that answer is lost. A busy machine can easily be that slow. The board should come back only once its pending answer has gone out. If the host never reads it, the board should still not wait indefinitely.

Today RunUntil pops the earliest timer. If it is a Reply, it calls QueueReply. If not, it calls ComeBackAfterUpdate straight away, whether or not m_replies still holds the finish's answer. Restarting the board then drops that answer. This is why the scaled-clock test had to raise reenumerationDelay to 30 seconds.

I will not make the delay longer. Instead I will make the ComeBack timer defer itself while m_replies is not empty. It re-arms at now plus a 1 ms recheck, so the board returns about a millisecond after the host reads. To keep this bounded, the Timer needs to remember when it was first due. ArgumentsComplete stores that due time in a new field. Once now minus due reaches 10 seconds, the board comes back regardless.

A test should cover two cases. In the first, the host reads late: the board has not returned before the read and has returned 1 ms after. In the second, the host never reads: the board returns after the cap. In both cases it should end up Idle. The 30-second override in the scaled-clock test can then go.